Running a program whose target is a web address or a local document goes through one desktop-open call, and that call guesses from a "://" substring whether it has a path or a URL. Local files and web addresses should be opened as distinct requests, and tests should be able to tell which of the two was asked for.

Today UiServices::OpenDocument takes a pathOrUrl. DesktopServices checks it for "://" and builds either QUrl(pathOrUrl) or QUrl::fromLocalFile. RunProgramOK in the form already works out whether the target is an address and whether the file is found, and then calls that same method, so the string gets classified twice. The scripted test double records everything in openedDocuments, which means a test cannot tell a web address from a file. I split this into OpenDocument(path), which always uses fromLocalFile, and OpenWebAddress(address), which parses with QUrl::StrictMode. The caller calls OpenWebAddress for addresses, and calls OpenDocument only when FileFound succeeds. If either call returns false, the code still falls through to SplitCommandLine and the runner, as it does now.

ScriptedServices changes to match. It gets an openedWebAddresses vector, and Clear() must empty it too. The single openDocumentResult flag becomes desktopOpens, which covers both calls, and I check that any tests using the old name are updated. Tests should pin down three cases. A quoted "http://…" target lands in openedWebAddresses and not in openedDocuments. An existing file lands in openedDocuments. When desktopOpens is false, the command goes on to the program runner.